Screen modes are passed around as bare unsigned integers today. Anything that takes a mode, including `setScreenMode` and the tests' mode lists, accepts any number at all. A typo or an unsupported value compiles without complaint and only turns up as a wrong picture at run time. Modes should be a distinct type with one named value per supported screen mode, so that only real modes can be written where a mode is expected. The colour-model tests and the other suites that loop over modes or pick one should then name their modes instead of using numerals.

Right now every test that picks a mode writes a numeral. In the colour-model table, each case carries something like 5, 7, 8, 10 or 12 next to the model and the bytes. The per-model line-decoder test loops over `test::kModes` with a `std::uint32_t` loop variable. It also feeds `mode + 100 * indexOf(model)` straight into `test::fillRandom` as a seed. None of this says which values are legal, and nothing stops a case from naming mode 9.

The cause is that a mode is just an integer. The fix I want is a scoped enumeration with one enumerator per screen mode. Once that exists, the integer-keyed call sites stop compiling. So the table entries become `ScreenMode::screen5` through `ScreenMode::screen12`, and the loop variable over `test::kModes` becomes `ScreenMode`. Those two edits carry most of this file.

I could have kept the integer type and added a range check or assertions inside `setScreenMode`. That still lets a bad literal through compilation. It also leaves every switch over modes with an implicit "anything else" path. A scoped enum turns the mistake into a compile error, which is what I'm after. The cost is some friction where a mode is used as a number, and I accept that.

That friction appears mainly in the random seeds. `fillRandom` takes a `std::uint32_t`, and a scoped enum won't add to an integer implicitly. So I add an explicit `static_cast<std::uint32_t>(mode)` before the arithmetic. I expect the enumerators to carry the same numeric values as the old numerals. If they do, the seeds and the random VRAM contents stay what they were, and the comparisons exercise the same data. That's worth checking in the enum's definition. The two mixed-model cases need to stay as they are: screen 10 and screen 12 shown as `msx2plus` even when the VDP is set to `msx2`. The enum change must not alter which model a mode forces.

Other suites need the same treatment. The render test's `isWideMode` should compare against the screen6 and screen7 enumerators. The remap test's `shapeOf` should switch on enumerators, keeping a default for the 256-wide, 8-bit shape. The pattern-mode list becomes screen2 through screen4. `test::patternReferenceIndex` probably should take the mode type directly rather than an `int`. `SCOPED_TRACE(mode)` and the `"screen " << c.mode` message need the type to be printable. That probably means a stream operator or a gtest printer somewhere, and it still needs a look. `vdpShowing` and the shared `test::kModes` must also be declared in terms of the new type.

For testing, the existing expectations are the point. With named modes, every known-bytes case should produce exactly the RGB values it did before, for all three colour models. The line decoders should still agree with pixel fetch for every mode in `kModes`. If the seeds change, a failure there would come from different random data rather than a decoding error. That is why the casts keep the old arithmetic exactly.